Today, a send on a connection whose peer has already gone is logged at ERROR as "ESocketError: Unable to send data when connection is closed". The same happens when a write or receive fails because the other side reset the connection or the pipe broke. A peer or client leaving is normal, so these entries are noise and make real faults harder to spot. A peer closing should log at DEBUG. Sending after this node itself closed the connection should still log at ERROR. In both cases the send should return false.

Right now TConnection::Send logs every failure through LogException(ESocketError(failure)), which means ERROR. WriteStep does the same with the asio error message. ReceiveStep throws ESocketError for any error other than eof and operation_aborted, and that includes connection_reset, broken_pipe and connection_aborted. Nothing records who ended the connection, so a send after the peer left looks the same as a send after our own Close(). I'll add a small helper that treats those three asio errors as the peer closing. I'll also add a flag that ReceiveStep sets when the connection ends by eof or by one of those three errors, but not by operation_aborted. operation_aborted is what our own close produces, so it must not set the flag. TClientConnection has to clear the flag on a successful connect, so a reconnected link doesn't carry the old state forward. In Send I drop to DEBUG only when the flag is set and the failure is not an overflow. An overflow is still a real fault, it still closes the connection, and it stays at ERROR. I'm keeping the existing message text so the log counts in tests still match.

The test should pin down both sides. First, when the client disconnects and the accepted connection then sends, Send returns false and the closed-connection message appears once at DEBUG and never at ERROR. Second, on another accepted connection that the server closes itself, Send also returns false and the same message appears once at ERROR. I'll wait for the disconnect callback count before sending, so the flag state is settled when Send runs.